When the command-line tool reads a shapefile or GeoJSON file, the stored numbers first become the vertex dialog's text cells and are then parsed back before the feature is built. That round trip through text and a decimal separator is needless for files that already hold numbers. The file's decimal positions should go straight to the feature, but the result has to match what the dialog's OK would produce from the same file. A position that cannot convert must still fail with the dialog's text for it and its 1-based vertex number.

Today the shapefile and GeoJSON readers fill a VertexTable. They write each latitude and longitude with FormatGeneral15 and the decimal separator, set VertexCount and IsPolygon, and store the part starts as 1-based rows. TableToFeature then reads those cells back. The readers are being changed to return a VertexList of decimal positions instead, with 0-based PartStarts and an IsPolygon flag. That leaves nothing in this file that turns such a list into a Feature, so I need one next to TableToFeature. It should build VertexRecs and hand them to MakeVertexFeature with the part starts.

To match what OK would do, each coordinate goes through DecimalToDms, which rounds to whole seconds. The cell conversion checks both cells before converting either, so I test Lat and Lon for finiteness first and only then convert. Otherwise a NaN longitude next to an out-of-range latitude would report the wrong failure. When DecimalToDms itself throws, for example for degrees past the 32-bit range, I rethrow it as NotFloat carrying FormatGeneral15 of the value, since that is the text the dialog would show. Any ConversionError gets its Vertex set to the count converted so far plus one.

The part starts get filtering like the shapefile reader's, except that the first kept start must be above 0 rather than -1 and 0 is put in front rather than replacing it. A start is kept only if it is above the previous kept one (or above 0 for the first) and below the vertex count. If any survive, 0 goes in front. Tests should cover the error text and vertex for NaN, infinity and huge values, including that Lat is blamed before Lon. They should also check that unordered, duplicate or too-large starts are dropped, and that rings and polylines come out as they do through the table. The CLI call sites still need a look so they use this path instead of filling a table.